A few statements in the demosaicing and rendering code put a control header and its body on one line. This happens in the inner-site branch of the site lambda inside demosaicPixel, and in the per-channel loops in render that write o[c] through stretch. Some of these lines are long and hard to scan. They also don't match the layout used for other multi-part statements nearby. I'd like the bodies on their own lines so the code reads consistently and diffs stay readable. Behaviour must not change at all.

Inside the site lambda in demosaicPixel, the Inner/Inner case is a single long line. It averages L, Rt, U and D with a shift by 2 for g, and averages the four diagonals for other. The other cases in that lambda are shorter one-liners. In render there are three loops over c from 0 to 3 that each put their body on the header line. One handles the Bayer path after white balance. One handles the 32-bit path, which offsets by the alpha flag from bitmapFormat & 1. The last handles the plain 3-channel path. Nothing is wrong with what these statements compute. They are only dense, and the Inner/Inner line is the widest in the lambda.

I'm only moving each body onto its own indented line under the if or the for. I'm not adding braces or splitting the comma expression in the Inner/Inner branch into two statements. Either of those would look more like a rewrite and add churn for no benefit. The comma operator, the shifts, the divisions by 3 and the order of evaluation all stay exactly as they are. I leave the other site cases alone because they are short enough already. The edge handling for First and Last rows and columns is untouched.

The compiled output should not change. So no new test is needed, but any existing render or demosaic tests should still pass with identical byte output. It is probably worth checking whether a formatter configuration in the project would produce this layout. If so, running it over the rest of the file would keep things consistent.